Reading a column of short plain numbers is slower than it needs to be. Each value in a run of blank-separated short tokens redoes the choice of how to scale by a power of ten, and may reload the x87 control word. Decoding a run should settle that choice once and give identical values.

Today the fast loop in read_column calls plain_decimal_value(next.digits, state.setting) for every token of a run. That path goes through scale_by_power_of_ten, which works out per call how to do the multiply or divide: binary64 hardware, an x87 block that loads the control word, or emulation. The setting is fixed for the whole column, so that work is repeated for nothing. I want a ShortScaler built once per column that records the method. It uses binary64 when the hardware allows it and the setting is kX87Nearest53. It uses the x87 as-is path when the current control word already matches the setting, and otherwise falls back to the per-call function. This needs a second plain_decimal_value overload that takes the scaler. Its sign and integer-path handling must match the existing one exactly.

The scaler is only valid while the thread's control word stays the same, so it must not outlive read_column. The loop also moves into read_short_run, which leaves comma_seen and crossed_after_data untouched when nothing is read. Tests should compare values from the run path with the per-token path. They should cover negative values, values with and without a fraction, t == 0, large |t|, and every X87Setting. They should also check the stop at the last element, kValuesPerRecord - 1.